The simulated ssh client in our test harness can only answer with fixed canned replies: pattern rules, or one default stdout/stderr/exit code. That is too thin to test code that drives a real remote system such as OpenVMS or IBM i, where a command's answer depends on the state left by earlier commands. Tests need a way to have a stateful emulated client machine answer whatever commands no rule catches, and to remove it again.

Today the fake ssh script records the command, walks the rule directories under the client state and, if no pattern matches, prints the reply files and exits with the stored code. Those replies are static, so a sequence of commands against a VMS or IBM i target cannot be simulated. I want an optional executable at the state's "machine" path. The script runs it with the command once the rules fail, and the canned reply is used only when it is absent. Rules still come first, so existing tests keep their overrides. The script checks with -x, so an unset machine is simply skipped. Clearing is an unlink when the kind is empty.

SetMachine writes a small shell wrapper rather than the script calling the machine program directly. The wrapper can bake in the kind and root, and the cross build's emulator too. PROXY_SIM_EMULATOR is a bar-separated word list, and I split it on '|' and skip empty pieces so an empty value adds nothing. Every word and argument goes through KxProcess::QuoteWord so paths with spaces survive the shell. That needs the KxProcess header. The wrapper must be written mode 0755, and the command passes through as "$1". The header comment should mention the new path. A test should set a machine, send an unmatched command and see its answer. It should also check that a matching rule still wins, and that an empty kind brings back the canned reply.